Two office test files each carry their own identical copy of a helper. It reads a document's top-level blocks, giving a paragraph's text or "[表]" for a table. The copies can drift apart. The helper should live once in the shared office test support, and both suites should use it.

Right now the publish test and the wizard test each define a local blocksOf in an anonymous namespace. Each one enumerates the document's text through XEnumerationAccess and checks every element for XTextTable, emitting "[表]" when it finds one. Otherwise it takes the XTextRange string and converts the rtl::OUString by hand with QString::fromUtf16. The wizard copy differs only in building "[表]" through its u() helper. Any exception ends the walk, and whatever has been collected so far is returned. I want one definition in the shared support file, next to documentText and paragraphStyles. There it can reuse the file's existing toQString conversion instead of the hand conversion. I keep the same try/catch behaviour so the callers' expectations do not change.

The support header gets the declaration and includes QStringList. Both test files pull the helper in with using testsupport::blocksOf. They also drop the includes for XEnumeration, XEnumerationAccess and XTextTable, which they no longer need. The support source probably needs those headers included now, so that still needs a check. The existing publish and wizard assertions on blocks are the test. They should pass unchanged, including the table marker and any empty paragraphs.